Scanning large FoxPro sources spends too much time on small, repeated lookups, such as finding the function row that fits a given argument count. The results must stay exactly the same, but the common cases should cost far less.

Today `taking` is an out-of-line function. It walks the sibling chain starting at the row it is given, using `siblings[i]` to step to the next row of the same name, and returns the first row whose `min_args`..`max_args` range holds `count`, or nullptr. Nearly every call probably lands on the row that was passed in, so the cross-file call and loop set-up are pure overhead. I will add an inline header check of the row's own range. It falls back to an out-of-line `other_taking`, whose loop starts at `siblings[row index]` instead of at the row itself. Results do not change. Siblings that come before `row` were never visited and still are not, and the chain ends once the index reaches `row_count`. I do not want to cache or rebuild the table, because the sibling chain already serves this purpose.

I also speed up two scanner paths. `predicate_follows` skips predicates whose first word does not begin with the letter already read. `Scan::word` only does the condition look-ahead after `Prev::start` or `Prev::connector`, now through `condition_here(top())`. A test should pin down that `taking` returns the row itself for in-range counts, a later sibling for other counts, and nullptr when no row fits.